The SWF test support can only run one generator script, make_fixtures.py, and that call is written inline inside FixtureDir. Tests that need movies from another script in tests/swf have no simple way to build them. Running any generator into any folder should be a one-line call.

Today FixtureDir builds the Python command itself. It quotes KV_PYTHON and the path of make_fixtures.py under KV_SOURCE_DIR/tests/swf, adds the temp directory as the argument, and throws a runtime_error containing the script's output when the exit code is not zero. It does this once, guarded by a static flag, into a static TempDir. To let other tests produce their own movies, I'll lift that into a free function in the swftest namespace, MakeMovies(script, folder). It takes the script's name relative to tests/swf and the target folder.

I'm not making FixtureDir take a script name, because its caching ties it to a single shared directory. A separate function leaves FixtureDir's behaviour as it is, including the one-time generation. The error message now uses the given script name, so failures say which generator broke. Any header declaring FixtureDir probably also needs a MakeMovies declaration so other test files can call it. A test calling it with a second script should find that script's movies in its folder.